The non-blocking event read on the terminal's event receiver gives back nothing both when no event is ready yet and when the stream has ended for good. Callers cannot tell "try again later" from "it's over". They should be able to, the same way the waiting reads already report it.

Today `try_recv` returns an empty optional if `terminal_` is gone. It also returns empty whenever `take_locked` yields anything other than `Taken::kEvent`. That folds `kNothingYet` and `kEnded` into one answer. The waiting calls like `recv_until` already return `std::expected<TermEvent, base::RecvError>`. So I'll give `try_recv` the same type. A ready event comes back as the value. `kNothingYet` becomes `kTimeout`, and both `kEnded` and a missing terminal become `kClosed`. It never yields `kStopped`, since there is no stop token. I'll switch over the three `Taken` values with no default, so a new enumerator draws a compiler warning. The closed return sits after the switch.

The header declaration and its comment need updating. Every existing caller that tests the optional needs a look too. The model test currently fakes a non-blocking read with `recv_until(now())`. It can call `try_recv` instead and drop the `kStopped` assertion and the chrono include. A test should pin down three cases: `kTimeout` only while the stream is live and drained, `kClosed` once it has ended, and events in order before that.